When the system, application or send queues fill up, frames that arrive on a connection are dropped, and the dropped-in-pipe counter grows. A fast peer sending a burst larger than the queues can hold loses messages, even though it would gladly wait. Instead, full queues should hold that connection's frames back in TCP until there is room again, and deliver them in order with none lost. The reading thread must keep serving other connections meanwhile. This applies to both accepted connections and connections we open ourselves.

Today readFromWire reads from the SSL stream up to kReadBudget per event (more if decrypted bytes are pending), feeds each chunk to the frame state, and lets the sink call processTBXPacket for every complete frame. Nothing checks whether the queues downstream have room. So when sysMsgTask's or appMsgTask's queue, or either of netSendTask's queues, is full, the frame is decoded and then has nowhere to go, and it is dropped. The only pause the function reports comes from the download bucket.

The fix is to stop consuming bytes while any of those four queues is full. I want a single roomToReceive check on the helper that tests all four. Blocking the reactor thread until there is room would starve every other connection on that loop, and dropping is exactly what I want to end. So the connection rests for a short fixed interval, kFullQueuePauseMicros, and the thread moves on. I check for room before every socket read, because once bytes have been read they have to be kept. Inside the sink, after a frame is processed successfully, a full queue makes the sink return TBXP_PAUSE. The frame state then keeps the rest of the chunk rather than parsing on. That needs the state to honour a pause from the sink, tell me whether it holds bytes, and resume from them. That part of the state class still needs a look.

On each call, if the state holds bytes, I first try to resume them, or pause again if there is still no room. Only after that do I read the socket. A pause counts as progress (TBXP_FRAME) when frames were delivered before it. The download bucket is still charged for what was taken, and the pause I report is the larger of the queue pause and the bucket's pause.

A paused connection may have bytes waiting in the SSL layer or in the state, and the socket will not signal for them. So whoever ends the pause has to read again unprompted. ACERcvHandler's resume timer should call process() itself. ACECC_SvcHandler has never paused; it paid the download limit without resting because frames written back were rare and small. It now needs a paused_ flag, a timer that masks and unmasks READ_MASK, and a handle_timeout that calls handle_input. It also has to cancel that timer in close and handle_close, so the timer cannot keep the handler alive.

The test should send a burst to one connection that is about twice what the system queue holds, wait until the queue is full, and then have a second connection send a frame. Draining the queue should then yield all bulk frames in their original order plus the other connection's frame. The dropped-in-pipe counter must stay at zero.